When a vapour composition is typed exactly as the range texts print an end of the vapour's range at the typed temperature, the dew-point calculation can miss solutions that lie on that limb. It can also show a region error while dew points are listed. Dew points for such compositions should be found and listed, and region errors should appear only when nothing was found.

Right now calculateDewPoints calls dewPoints(T, x) with the typed composition. A printed range end is rounded, so the typed value usually differs slightly from the true end. The search can then miss a limb and fall back on listing the dew point at the end. It is better to let the search treat a composition that prints as a limb's composition as lying on that limb. I'll pass a predicate built on kit::printsAs(typed, composition) into a new dewPointsOnLimb, so the matching uses the same formatting rule as the range texts and doesn't depend on a fixed tolerance. The new function, and probably the dew-point header, still needs writing.

Once limb matching can produce solutions, dew.region may still be NoRegion or SvTemperatureWindow while pressures are listed. So both region error messages should appear only when !dew.found(). The existing fallback stays for compositions that match no limb. Tests should cover three things: a composition typed as the printed range end yields that dew point, no region warning appears when solutions are listed, and the warnings still appear when none are found.